When a path such as X//y matches two objects, one of them a folder-0 object whose own name contains "/", the ambiguity error quotes that object's name in lowercase ("x/y") rather than as it is stored ("X/y"). Users should see the real name so they can recognise the object they mean and name it by its id.

The test AnObjectNamedWithASlashHasNoPathAndItsNeighbourStays builds the expected error with kvbStringFormat. For the object whose name holds "/", it currently expects "x/y", a case-folded form of the path rather than the stored name. The resolver probably builds that part of the message from a normalised copy of the path used for matching instead of from the matched row's name. I want the message to quote the name as stored, so the expectation becomes "X/y", while the "y" in folder %d part and the rest of the text stay the same. The fix belongs in the resolver's message building, not in how it matches: matching can stay case-insensitive.

The test helpers that bind names also need attention. The MPRJ insert binds n and uuid("DataExploration", n), and the rename helper binds name. These are std::string values placed beside ints in exec's bind list. I wrap them explicitly as KvbString, probably because the exec or bind-value side now wants KvbString for text rather than converting std::string implicitly, which I still need to check. The test should pin down the exact casing of both names in the message.